A spec file well under the size limit can still have a canonical form far larger than that limit: a long option key gets repeated in every table header, and floats like 1e300 expand when written out. Today such files pass the check and their huge canonical text gets built. Such a file should instead be rejected with a clear finding, because a canonical text is itself a spec file and must obey the same limit.

Right now check_spec_file runs the path rule, the read limits and parse, the document read and the lint. After that it always calls write_canonical_toml and stores the resulting string in SpecFile. Nothing bounds that output. A file of about 998 KB that names one 940,000-byte key and holds 4,900 sub-tables would need roughly 4.4 GB, because the key appears in every header. Measuring the string after it is built is too late, since the memory is already used. So the writer itself has to stop once it passes max_canonical_text_bytes and return an empty optional. A static_assert ties that constant to max_spec_file_bytes.

When the optional is empty, check_spec_file returns the single finding "spec.canonical_too_large". Its message names the byte limit. The doc comment has to list this as a fifth stage. canonicalize_spec_file probably picks up the finding as well, but that needs a look. Tests should pair each case with a near miss, and every input stays under 1 MiB. The 4,900-header case fails and 5 headers of a 100,000-byte key pass. With 1e300 floats, 4,000 of them fail and 3,000 pass.